Start-up of the browser feels slow, and there is no way to see where the time goes between launching the program and the first page appearing. We want an optional start-up timeline that marks the main milestones. These run from the single-instance check and opening the display, through building the window and the first view, to the first real page's load, first paint and onload. Then slow phases can be found and measured instead of guessed.

The trace itself lives in a small shared helper that every start-up stage can call. It offers a phase marker for milestones that happen once and an event marker for work done later. In the Browser, the constructor finishes building settings, window and features before it resolves the bookmark path, so I mark that point first. Run() then starts the channels, opens the arguments and shows the window, and each step gets its own phase mark so the gaps between them are visible. Favicons are already pushed to an idle callback. I turn that one-line lambda into a block so that an event is recorded after EnableFavicons() runs. That shows deferred work apart from the critical path rather than pretending it is a phase.

Other files need matching marks: after the single-instance check, GTK display open and data-folder resolution in program start, after the view is made in the engine, and on load-changed for the first non-"about:" page. A first-paint hook is connected only when the commit phase mark returns true and is disconnected after the first draw. That return value probably means the phase was recorded for the first time, but I should confirm that. Tests should check that each phase is recorded once and in order, that blank about: pages are skipped, and that nothing changes when tracing is off.